The batch window's info message still builds and runs its own modal GTK message dialog. It should open the way the program's other message boxes do. Then closing the main window is not left waiting on a notice that is still open, and every notice looks and behaves the same.

Today ShowInfoMessage runs as an idle callback. It checks that its owner is alive and not closing, then creates a gtk_message_dialog with GTK_MESSAGE_INFO and GTK_BUTTONS_OK, sets the title, blocks in gtk_dialog_run and destroys the dialog. That private nested loop is the trouble. The window's close path now goes through RequestClose, which calls CloseOpenDialogs before quitting the main loop, because an open dialog's own loop would keep the program waiting. A dialog made by hand here is probably not one that CloseOpenDialogs knows about, so it could hold up shut-down. The preset-store notices already go through ShowNotice in ui/confirm_dialog.h.

So I include that header and replace the five dialog lines with ShowNotice(title, text). I do not add a second way to track this one dialog. The owner and closing guard stays as it is. I still need to check that ShowNotice gives the same info type, the OK button and the title. A test should answer the batch notice with DialogAnswerer, check its title, text and GTK_MESSAGE_INFO type, and check that a close request while it is open ends the loop.